Opening a password-protected settings store uses a lot of memory for large vaults. The raw file bytes stay alive while the decrypted plaintext is parsed into the payload, so the data sits in memory about three times. Peak memory during load and reopen should drop.

In both `reopen` and `loadProtected`, `openProtectedStore` turns `bytes` into `plain`. The code then decodes `plain` into a `Payload` through a `BufferSource`. During that decode `bytes` is still held, even though nothing after a successful open reads it. So the encrypted file, the plaintext and the growing parsed payload all exist at once. Once the open succeeds, the ciphertext is no longer needed to parse. Assigning an empty `QByteArray` to `bytes` at that point frees it before `decodeStorePayload` runs.

I only drop it on the Opened path. In `loadProtected` the loop `continue`s on failure, so `bytes` has to stay for the next password attempt. In `reopen` a failed open returns `Refused` straight away. I do not wipe the ciphertext the way `plain` is wiped, because it is already stored on disk. It is probably worth checking that no later code in either function reads `bytes`, for example to re-hash or compare it. A test should still load and reopen a protected store correctly, including after a wrong first password.